The settings tests, like the registry tests, the output-naming tests and the registry and settings sources, do not follow one consistent layout. Some lines run past the column limit. Brace placement on anonymous structs differs from file to file. Include blocks are grouped in different ways, and the columns of aligned table initializers drift. This makes diffs noisy and reviews slower, because every file looks hand-formatted in its own way. I want the settings test file brought in line with the project's agreed formatter style. Nothing about what the tests check should change.

The settings test file currently has a blank line between the QFile include and the gtest include. The RegistryKey::open call in the stored helper breaks its argument list mid-call. The anonymous struct that describes the DWORD defaults opens its brace on the same line. The dwords table has columns that no longer line up, because the longer EPSnLanguageLevel entry pushes its row wider than the others. The FormatNames expectation wraps the QStringList in a way the formatter would not produce. None of this is a bug. It is drift from whatever style the other files are being moved to.

The same kinds of deviation show up in the registry tests, the output-naming tests, the registry implementation and the settings loader. Fixing only this file would leave the codebase mixed, so the same pass covers those too. In this file the changes are purely mechanical. The blank line between includes goes. The open call breaks after the assignment so the whole call fits on one line. The struct brace moves to its own line. The table entries are padded so the columns align. The FormatNames arguments break after the first one and then pack the list.

I prefer running the formatter over hand-editing each spot, because a hand pass would likely leave small inconsistencies and the next edit would reintroduce drift. The formatter's choice to remove the blank line between the Qt and gtest includes merges them into one block. Include order within that block still needs a look, so that sorting does not reorder anything that depends on being first.

No behaviour changes. The same names, expected values and string lists stay, only rearranged. The test to pin down is simply that the existing settings tests still compile and pass unchanged. A formatter check in CI would keep this from slipping again.